When the operator fetches or sends user data for a terminal, the outcome is hard to read. A completed or cancelled exchange just closes the progress window without a word, and a failed one shows only the server's error text. Nobody learns how many of the selected users were handled or which ones were missed. After every get or set, the operator should see one summary: why it stopped (cancelled or the error text), how many users were asked for and how many were transferred, and the missed users by name and number.

Today the transfer tests skip the dialog. They set Context->PendingCommand to "GetUserData" or "SetUserData" by hand, call WaitEx->Begin with a bare count, dispatch Process and Complete replies, and then check the rows and the window. For a cancelled get they require Told to be empty. For a send they only check whether the progress window is still open: closed for done and cancelled, open for failed. For a failed get they expect the error text alone, exactly "指定考勤机不存在", once Timer1Timer ticks. So the code tells the operator nothing on success or cancellation and gives no count on failure.

The trouble is that a progress count is all the transfer keeps about the exchange. To name missed users it has to hold the list the operator chose, with each user's number and name, until Complete arrives. Then it can compare that list with the numbers that came back in Process replies. For a get, a user whose reply carried no templates should count as not fetched too. The expected cancelled-get text names the empty user and the unreached user together and reports only two fetched out of four.

That is why the tests should start a transfer through the real entry point, not by faking the pending state. I'll add a small helper that builds TTransferUser entries named "U" plus the number, opens the get or set dialog through StartWithDialog, clicks ButtonOk, and then clears Sent so the later assertions stay as they are. A second helper ticks WaitEx->Timer1Timer and joins Told with "|", so each test compares one string. That covers both a message shown straight away and one deferred to the timer. Keeping the old setup would leave the transfer with no list, and the summary would have nothing to name.

The message format has to be fixed exactly. The reason comes first and ends with "。": "操作已取消。" for cancelled, or the server's text for a failure, for example "写入用户404错误。" or "指定考勤机不存在。". Done gets no prefix. Then comes "共N个用户，已获取M个。" for a get or "共N个用户，已下发M个。" for a send. Last comes "未获取到数据的用户：" or "未下发的用户：" followed by name(number) entries joined with "、". Edge cases to pin down: a number in the list that the terminal never reports ("404"). A Process reply for a number that is not in the list ("x1"), which must not count. A user that replied but had no templates. And the failed get, where the window stays visible until the timer shows the result and then hides.

The send test's data table changes from a windowOpen flag to the expected result for done, cancelled and failed. All three end with "共4个用户，已下发3个。\n未下发的用户：U404(404)", and the failure code becomes "0,写入用户404错误" so the error text fits the missing user. The cancelled get drops its check that Told is empty and gains the summary check. It still asserts that the window is hidden and the timer stopped afterwards. The row marks, Picture values and Syn checks stay as they are.

On the production side, TUserDataTransfer has to keep the chosen users from the moment the dialog is confirmed, record which numbers arrived with data, and build the summary when Complete arrives. It should then forget the list, along with PendingUserList, which the tests still expect to be empty. Other exchanges, such as time sync and the user view, probably want the same kind of result and need a look as well.